The messages shown when putting an item back from the Trash fails are built by gluing English fragments together. Examples are the quoted item name, "couldn't be put back:", a reason, and sometimes a path or the system's error text. A translator cannot handle these. No whole sentence exists to translate, and word order is fixed by the code. The rest of the cleanup errors (trashing, reaching, deleting) are becoming translatable. Put-back failures should follow: each reason should be one complete sentence, with the item name and any path or system wording filled in as parameters.

Today every failure in putBack goes through putBackError. That function takes the location, an errno code and a "why" string, and returns a FileOperationError whose text is quotedName(inTrash) plus " couldn’t be put back: " plus why. The reasons are English fragments. Some of them are concatenated further. The missing-folder case appends folderPath.native() into the middle of "the folder it came from, … , no longer exists.". The EEXIST case appends original.native(). The generic cases append std::strerror(code) plus a period. A translator would see only pieces. They could not move the item name or the path within the sentence.

The sibling files show the pattern I should follow. trashError, changedAfterScan, reachEntry's failures and deletePermanently now build a FileOperationError whose message is a pair: a pattern marked with SORVALE_TRANSLATABLE("Messages", …) and a vector of arguments. In those patterns %1 is the bare name from location.name(), with the curly quotes written into the pattern, and %2 onward carry paths or strerror text. Put-back should match so that all cleanup errors are extracted and rendered the same way.

I will keep putBackError as the single construction point, but change what it takes. It receives a whole-sentence pattern as a string_view, plus an optional extra argument. It always passes std::string(inTrash.name()) as %1 and adds the extra as %2 only when it is non-empty. The other route would be to build FileOperationError inline at every return, the way reachEntry and deletePermanently do. That would repeat the argument vector eight times. Keeping the helper leaves each call site down to a code and a sentence. Two sentences repeat. "its record names no place it could go back to." is used by both the relative-path check and the standardized-path check. The strerror fallback is used both when opening the folder fails for a reason other than ENOENT/ENOTDIR and when renameWithoutReplacing fails with something other than EEXIST. I will hoist those into file-level constants, kNoPlaceToGo and kSystemRefused, next to a comment that %2 is the system's own words. The one-off sentences stay inline at their call sites so a reader sees the reason where it happens.

The folder-open failure now chooses between two different patterns, not two reason strings. So it becomes a conditional over two putBackError calls. ENOENT or ENOTDIR gets the "no longer exists" sentence with folderPath.native() as %2. Anything else gets kSystemRefused with strerror. The trailing period moves into the patterns. Callers no longer append "." to strerror, so there is no risk of a doubled or missing period.

One edge case concerns the empty-means-absent rule in putBackError. If a %2 value were ever empty, it would be dropped, and the rendered text would keep a bare %2. strerror never returns empty, and the paths there have a filename and parent by the time they are used, so this should not happen in practice. The quoting also changes a little. The name is now quoted by the pattern, not by quotedName, which may still be used elsewhere. This file needs Translatable.h and <vector>. I should check that the error's message field (the sibling code now reads error.message rather than description) renders patterns with arguments for callers of putBack.

Tests should check each failure path. Cases to cover: not in a trash can's files, a missing record, a relative record that climbs up, a vanished original folder (with the folder path as %2), an occupied destination (with the full original path as %2), and a generic errno (with strerror as %2). For each, the rendered message should equal the old English text. The errno code should stay ENOENT, EINVAL, EEXIST or the system code, as before. It also helps to check that extraction picks up every put-back pattern under the "Messages" context.